The help window has three rough edges. When you move to a page through a link, a search hit or Back/Forward, the contents tree often highlights the page you just left instead of the one now shown. The index lists a keyword that appears on several pages as identical, indistinguishable rows. The window also always opens at a fixed 1000×700, which can be larger than a small or scaled screen. I want the tree to follow the page actually on screen, duplicate index keywords told apart by their page, and the window never opening larger than the screen.

Today the browser's sourceChanged signal is hooked to a lambda that ignores the URL it is given and calls SyncContents(). SyncContents then reads m_pBrowser->source().fileName() and searches the tree for an item whose kPageRole data matches. The trouble is that while QTextBrowser is emitting sourceChanged, its source() probably still returns the old page. So the tree lands on the previous page. The fix is to take the signal's QUrl argument and pass url.fileName() into SyncContents. That means SyncContents takes the file name as a parameter and the declaration in the header changes with it. I prefer this to deferring the sync with a queued call, because the signal already carries the right answer and there is no timing to reason about. The find of m_strLastSearch stays as it is.

For the index, BuildIndex creates one row per IndexEntry holding only the keyword, with the page title hidden in the tooltip. A keyword indexed on several pages therefore shows up as identical rows. I'll make one pass that counts each keyword case-insensitively, using toLower as the key in a std::map. Case-insensitive counting matters because "Noise" and "noise" would look like duplicates to the reader. In the second pass, a keyword whose count is above one gets an em dash and m_manual.Title(e.page) appended. Single keywords stay as they are, so the list doesn't fill with redundant titles. kPageRole and the tooltip are unchanged. FilterIndex still needs a look: it probably matches on item text, and the appended title would now be matched too, which seems acceptable but I should confirm.

For the size, I keep 1000×700 as the preferred size but bound it with boundedTo against 85% of screen()->availableGeometry().size(). I also guard against a null screen. boundedTo shrinks each dimension separately, so a wide but short screen only loses height.

A test should activate a search result and check that ContentsTree()->currentItem() exists and shows the title of the page now current, since that is exactly what failed before. Checks for duplicate index rows carrying titles, and for the window fitting within the screen, would also be worth adding.